Temperature thresholds can be below zero, but dialog number entry handles signed values only through an overload kept for the time zone. That makes "may be negative" an invisible choice decided by the member's type. I want signed, range-checked entry and up-down stepping that say so by name, so that unsigned fields stay unsigned and their spin buttons behave as before.

Today DDX_TextInRange has two overloads, uint32_t and int32_t, and both go through ExchangeNumber. That helper writes the value into the edit with DDX_Text, returns early when loading or when the control is missing, and otherwise parses the trimmed text. If the text is not a number or falls outside the range, it gives the message and fails the exchange. StepNumberEdit takes int64_t bounds and serves every field. Which overload a dialog gets depends only on the member's declared type. For temperature thresholds, where negatives are the point, I want the call itself to say that a signed value is expected. A type mismatch at a call site then probably shows up as a compile error instead of quietly changing which values are accepted.

So I rename the signed path to DDX_SignedInRange and add StepSignedNumberEdit. StepNumberEdit narrows to uint32_t bounds. Both step functions share one clamping helper, and the parse-and-check helper takes the text so that each public function does its own DDX_Text. CNeSystemTimeDlg's time zone exchange and spin notification must switch to the signed names. Other callers of StepNumberEdit still need a look for the narrowed bounds.

A test should pin down four things:
- a negative value inside the range is accepted;
- an out-of-range value or a non-number fails with the value unchanged;
- "-1" is still rejected by the unsigned exchange;
- stepping clamps at both bounds and starts from the minimum when the text is not a number, which for a signed range is a negative minimum.